When the lost-partition scan sees a FAT32 boot sector whose backup-sector field is 0xFFFF, it may treat another boot sector 0xFFFF sectors further on as that volume's backup copy. 0xFFFF means "no backup", so both volumes should be reported as found partitions.

The field at offset 0x32 of a FAT32 boot sector gives where the backup boot sector sits. The scanner in DetectLostPartitions probably relies on it to recognise a second boot sector as a copy and not as a separate volume. If it uses the raw value without checking it, then 0xFFFF, the "no backup" marker, becomes a real distance. Any volume that starts exactly 0xFFFF sectors later would then be dropped as a duplicate. Matching on serial or size does not help here, because two volumes can share both. The guard has to be on the field itself: a value of 0xFFFF names no copy and must never pair two sectors. Other values that likely mean "none" still need a look in the scanner code.

The test pins down the worst case. It builds a 66000-sector memory disk with two identical FAT32 boot sectors, each 50 sectors long with serial 0xFEED and backup field 0xFFFF. One sits at sector 100 and the other at sector 100+0xFFFF. A full-range scan should return true and list both, as "100+50:0bF32 65635+50:0bF32".